The command-line search commands `find` and `to-pension` only list the employees they find on standard output. There is no way to get the printed result that the search window's "Печать" produces. Users who script searches want that printout written to a file, in pdf, odt, html or rtf, just as `print` already does for a stored list's reports. Then the results can be archived or passed on without opening the program.

Today the command table gives `find` and `to-pension` only their search options and `searchedListOption()`, so they have no output-file options. `print` already takes `--format` and `--out`. Its format check moves into a shared chooser that falls back on the file's extension and then on pdf. I will reuse that chooser for the searches instead of copying the check. I'll add two option builders beside the existing helpers, a `--print FILE` and an optional `--format`, and attach both to the two commands. The help text has to say the real limits. A printout covers one Перечень, so `--list` is required when the base holds more than one. Without `--format`, the extension decides, and pdf is the fallback.

The runners `runFind` and `runToPension` still need a look. They must build the same rendered report the window prints, save it through `ReportExport`, and keep listing the found rows before printing the file name. Tests should pin down several things: each format's file header, the condition line and organization name in the HTML, and refusal of an unknown format. They should also cover `--print` without `--list` when several lists exist, and an empty result that writes no file.